Writing records is slower than it should be. A program builds and drops several text values for every record it writes, and making each value costs more than the copy itself: each use of the per-thread reuse of text memory pays for thread-local setup checks, and short field writes stall when reading bytes that were only just written. Making and writing values should be noticeably cheaper. Every text and date must still come out exactly right, in any thread, and memory must still be freed when a thread ends.

Today the spare strings live in a `thread_local SpareTexts` object that has a destructor, plus a separate `thread_local bool gone`. Because the object has a destructor, every access probably goes through a thread-local wrapper that checks for first use. Both `spareText` and `keepText` are out of line, so the `Value(std::string_view)` constructor can never inline them. `keep` clears each string, and `spareText` appends into the one `take` returns. Short texts are built with `std::string(s)`. `putText` then copies those bytes with `copyBytes`, and the new comments point to a cost there: the library writes short runs with overlapping moves, and a read that spans two such writes waits for both to finish.

I will make the spares a plain struct with no destructor, declared `constinit thread_local` in the header, so access is a direct thread-local slot and the fast paths can be inline. A single `count` carries the state: `kUnguarded` before any string is kept and `kGone` once the thread tears down. That replaces the separate flag. The cast to unsigned in `keepText` rejects both negative states with one compare. The destructor moves into a `Guard` set up in an out-of-line `keepFirstText`, which only the first keep in a thread reaches. That function sets `count` to 0 and keeps the string. The guard sets `kGone` before it destroys the kept strings, so values destroyed after it free their own texts.

A reused string is no longer cleared. If it is long enough, the new text overwrites it with `copyPieces` and is then cut to length. Otherwise it is assigned. Short texts fill the 15-byte local room and are then cut. `putText` switches to `copyPieces` too, so reads line up with the writes. Tests should cover short texts of every length from 0 to 15 mixed with reused long ones across threads, and dates written one after another into the same record buffer.